The NPSH tool only takes the suction pressure as typed. It cannot start from the suction vessel's pressure and subtract the losses of the plant's suction-side calculations at the medium's rate of flow. Users must work out those losses by hand. The dialog should offer a "from the suction line" mode that uses the session's table.

In the ToolActions constructor, the NPSH dialog gets only the vapour-pressure and density signals from the TDaDruDialog. It has no way to reach the session's table or the medium panel. The dialog now offers setSuctionLineDrop, and hides the mode when no drop function is supplied. So the dialog only needs a callable that takes a first and a last column and returns an optional drop. I pass it a lambda that captures this and calls SuctionLineDropAt(window_.session(), first, last). Reading the session at call time, rather than capturing a copy, means the dialog sees the table and medium as they are when "Calculate" is pressed. This also keeps the tools widget free of shell types. Capturing this is probably fine, since ToolActions owns the dialogs, but that lifetime needs a look.

When the medium or the columns do not read, the helper returns nullopt, and the dialog has to handle that. The test should compute the table, tick the suction checkbox, and set the last column to 2 and the level to −2. It then checks that the result equals the head of (suction pressure − vapour pressure − losses) minus 2 m. Unticking should hide the level field again, and no messages should be raised.